The INI store rewrites its file on every Free(), even when nothing changed. Reading preferences from a missing file therefore creates an empty one. The store also mishandles bytes that real files contain. Everything after a zero byte is lost. A UTF-8 byte order mark hides the first section. Values that older versions wrote in Windows-1252 come back garbled and then get rewritten. When a disk is full, a size limit is hit, or a filesystem is read-only, the save must fail cleanly: it must report the file, leave the old contents intact and leave no stray file behind.

Today the store splits the file into byte lines, and SplitLines stops at the first zero byte. Any key after a stray NUL reads as the default, and the test that pins this behaviour expects "<default>" for B. Free() always writes the whole file back through a temporary file. On a missing path it creates an empty file, and the current test asserts exactly that. The header comment says a failed write leaves the old file alone. It does not say what happens when the disk fills mid-write, when the flush fails, or whether the temporary file is cleaned up.

The bytes are the root of most of this. A BOM in front of "[Main]" means the first line is not recognised as a header. Values are probably decoded as UTF-8 only, so "Vid\xe9os" turns into replacement characters. The main window writes back every value it read, so that mangled value then lands on disk. It also breaks the promise that untouched lines keep their own bytes. I want a BOM kept aside and written back in front of the lines. A zero byte should be an ordinary byte. A value should decode as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise, including the 0x80–0x9F marks. Section and key names should match in either form.

The alternative the code suggests is to keep always-rewriting and only fix decoding. That still creates files on read and still turns a read-only session into a write. Instead I make Free() write only when some write actually changed a line. The subtle case is writing the same value back. "[MAIN] PROFILE=2" written as Main/Profile/2 must not be re-cased into "Profile=2". A Windows-1252 "Output Path" written back with the same decoded text must keep its 1252 bytes, not become UTF-8. So a write has to compare against the decoded existing value and leave the line alone when they are equal. Only a genuinely new or different value gets UTF-8 bytes.

For failures I want the temporary file to replace the original only after every byte is written, the flush succeeds and the rename succeeds. If any step fails, the temporary is removed and errorString() starts with "Cannot create file \"<path>\". ". Preferences, which sits on top of this store, needs to turn that failure into its own message. That message says the save failed, names the file and says the earlier preferences are kept. It should be cleared by the next successful save. Reading preferences must then leave the file byte-identical, and a missing file must stay missing. That part lives in other code and still needs a look there.

Tests should pin these points down. SplitLines should keep "b\0c" as one line and keep reading after it. ReadString should see a key after a zero byte, find the first section behind a BOM, and decode 1252 values, names and keys. A store that was only read, or only written with equal values, must write nothing. The rewrite test now needs a real write (section T) to trigger output. Round trips with a BOM, Windows-1252 bytes and zero-byte lines should change only the one key.

For the failure paths I want three real conditions: a small tmpfs filled to its last byte, an RLIMIT_FSIZE of 1024, and the mount remounted read-only. These need a helper header for the mount and the limit. Where mounting is not permitted the test skips with the reason. It writes a path holding 3000 "v" characters into both a preferences file and a profile. Each Free() must fail with the message prefix, both originals must stay byte-identical, and the folder must hold only the two files besides the filler. The limit has to be released before reading the files back.